The sandbox tests pass a plain string stream as the sandbox log. The sandbox writes to it from its own serving thread while the test thread reads it, so the tests race, and a thread checker can flag them or they can fail now and then. Each test needs a log that both threads can share without conflict.

In the AwaitNotify tests, each row or run builds a fresh std::ostringstream, sets it as options.log, and starts a Sandbox. The sandbox probably writes its lines from the thread that serves requests, while the test reads the same stream to check what was logged. Nothing orders the two sides, so this is a data race. The same pattern appears in the lifecycle, cycle, report, scenario, settings and Qt rig tests. The cause is the shared stream, not any one test, so I will add one shared helper and use it everywhere. Guarding each read with an ad hoc lock inside every test would repeat the same fix many times.

The helper will go in tests/support/shared_log.h, in the quillmark::sandbox::testsupport namespace. Most files already have `using namespace testsupport`. The Qt rig does not, so it names the helper with its full namespace and includes the header. The helper has to fit wherever options.log takes a std::ostringstream today, and it has to give the tests the same way to read the text back, so no assertions need rewriting. It also has to work as a struct member, as in the Rig. This probably means it is an ostream whose buffer takes a lock on both write and read. I still need to check how Options declares log. The existing assertions on log content should keep passing unchanged. A thread-sanitizer run over these tests is what should show the race is gone.